A sweep over several data rates refuses 4800 bit/s whenever it keeps the usual 4.8 s interleaver. The message is "4800 bit/s is uncoded and has no 4.8 s interleaver; give it with interLen 0.6". That forces every rate onto 0.6 s, or forces separate sweeps, even though the requirements' rows pair 4800 bit/s with its own short frame. Such a sweep should be accepted. It should run 4800 bit/s with 0.6 s and the other rates with 4.8 s, and its tables should say so.

Two smaller things are also wanted. When one slow rate takes most of the time under the bit limit, a note should say so. The nFrame refusal should read "1 block … carries" instead of "1 blocks … carry".

Today `check_config` checks every rate against `c.interLen` itself. `check_rate` therefore refuses 4800 bit/s at 4.8 s. `trial_size`, `default_nframe` and `road_trial_runners` all call `rateconf(rate, config.interLen)` directly, so nothing can build a 4800 bit/s mode at 4.8 s. The refusal is honest, because the uncoded rate simply has no long frame. But it pushes the choice onto the user, when only one sensible answer exists.

I want a single rule that all these places share: `rate_interleaver(rate, interLen)`. It returns 0.6 for the uncoded rate and `interLen` for every other rate. The rule has to reach every `rateconf` call and `check_rate`, and probably `check_nframe` as well. Otherwise validation and execution would disagree. I prefer this to a per-rate interleaver field in `SweepConfig`. That would widen the configuration for a case with exactly one answer, and a helper keeps the requirement in one place.

The substitution must be visible, so `interleaver_note` returns " (4800 bit/s: 0.6 s, its only frame)" for the tables' headers when a rate runs with an interleaver other than the configured one. It returns an empty string otherwise. A sweep already at 0.6 s gets no note. Slow rates, whose trials carry few bits, also make per-rate costs very uneven. So `budget_note` estimates the on-air seconds per rate at points that run to the bit limit: the number of trials is the larger of `minTrials` and `ceil(maxBits / bits)`, and that count times `trial_nframe` times the rate's interleaver gives the seconds. `bits` means information bits or coded bits, depending on `metric`.

The note appears only when the largest share reaches 0.75 and the bit limit, not `minTrials`, sets that rate's trial count. A single-rate sweep never gets the note. While I am in `check_nframe`, I also fix the grammar through `counted` and choose "carries" when `nFrame == 1`.

The existing refusal-table entry for `{4800}` has to go. Instead, `{4800, 2400}` with baseline should be expected to pass, probably through the table's "accepted" convention. The nFrame message text changes to the singular.

A new test should pin down several things. 4800 bit/s gives the same coded bits at 4.8 s and at 0.6 s. 2400 bit/s gives eight times as many at 4.8 s. The interleaver note appears only with the long frame. For the budget note, `{75, 600, 2400}` with a million bits should name 75 bit/s ("75 bit/s takes about 9"). One rate should give nothing. A limit of 100 bits, where `minTrials` governs, should give nothing. `{1200, 2400}`, whose share stays under the threshold, should give nothing.